Unpacking a downloaded file misbehaves in three ways. When the packed file's name contains 8-bit characters, the progress share jumps straight to the end instead of moving through the file, because its length is read as unknown. A source that opens but cannot be read should fail with "Zlib Error", not be treated as a cleanly ended stream. And "Success" should never be reported for a target whose close failed, since the file may not have reached disk whole. The engine's tests should pin all three down so they do not come back.

Today the engine opens the source with fopen, but it finds the source length separately with std::filesystem::file_size on the name. On Windows an 8-bit name means the ANSI code page to fopen, while std::filesystem maps the same bytes to other code points. So for a name like "packed" followed by bytes 0x80, 0xE9 and 0xFF, the size lookup misses the file, lengthOf returns 0, and there is no share to show. I am moving the length lookup onto the open FILE* through a helper, so the name is interpreted only once, by fopen. The test has to mirror the download worker. It should create the source through fopen with the 8-bit name rather than through std::filesystem, or the fixture itself would hit the same mismatch.

In the existing many-steps test I will loop over a plain name and the 8-bit name. Before each pass I clear the recorded progress and statuses, and I check that the engine ends with both source and target null. Today the test only asks that there are more than 25 progress reports, that they are sorted and that they end at 100, and a share stuck at 0 until the end would still pass that. So I also require that the first report is below 10 and that more than 20 reports fall strictly between 0 and 100. Those numbers suit a stream over 100 KiB read in 4096-byte steps.

Read errors come next. A folder opens for reading on POSIX, and every read on it fails with EISDIR. That makes it a cheap source that opens but cannot be read. The engine should return -1 with the status "Zlib Error" and leave both handles closed, instead of treating the failed read as end of stream. Windows will not open a folder that way, so the test skips there. The manifest reader gets the same kind of test, so both readers tell an error apart from the end. I still need to confirm that the engine's read loop checks ferror rather than relying on a short read alone.

For the close, the engine currently reports its status before it closes the target. I am reordering this so the source and target are closed first. A failed fclose on an otherwise good stream turns the result into Z_ERRNO, and "Success" is told only after that. Abort keeps its own path and still reports "User Abort".

Making fclose fail on demand is the awkward part. My plan is a flag on RecordingEngine. At the last progress report, when lastResult is Z_STREAM_END and target is still set, it closes the target's descriptor behind stdio's back with close and fileno. The engine's later fclose then fails, whether the failure comes from flushing or from closing. For a tiny "hello" stream this should yield -1, "Zlib Error" and a null target. This relies on the final reportProgress coming before the close, and on lastResult already holding Z_STREAM_END at that point. I also need unistd.h for the descriptor close.

Still to check: ShortWriteFailsWithMinusOne should keep passing with the reordered close. The test that reuses the same engine should still start from a fresh state. And the failure path for files that do not open should still reset lastResult and abortRequested, now that the opening code sits apart from inflateStreams.